When a game is prepared, the runner shows a "Preparing extension pacakges" progress step, but nothing actually happens at that step. The game's extension packages are never extracted, defined, compiled or bound, so games that depend on extensions cannot use them. Preparation should really set up the extensions at that step. If that fails, it should report the failure and stop.

Right now TRunnerForm::PrepareGame reports progress 55 for extension packages and goes straight on to progress 60 for constants. That happens even before the CGameLanguage exists, so the extension step is only a label. CGameLanguage has a Prepare/Define method for each kind of game data: DefineConstants, PrepareTimeLines, PrepareObjects and so on. Most take a show_message callback and return false after reporting. It has no step for extensions. I want to add a matching PrepareExtensions to the language object and have it own the extensions state. It fits there because compiling and binding extension functions needs the runtime_ that the language already holds. I'll keep the state in a unique_ptr to extensions::CExtensions so the header only has to include Extension_Main.h and the object is created only when it is needed. Extraction needs a place to write files, so the method takes a temp directory path as a std::filesystem::path, which is why <filesystem> is needed.

In the runner, the step has to move to after the language is constructed and the runtime's file state (parameters, game_id, temp_directory) is filled in. It also has to come before DefineConstants, probably because constants may depend on extension definitions. With no temp object, an empty path is passed, and PrepareExtensions still needs to cope with that. A test should check that a failing extension stops preparation with "Failed to prepare extension packages.", and that a game with no extensions still prepares normally.